The shared test-helper header exports more than the tests use. RE_SEP, set_mtime and shown_mode are visible to every test file, yet nothing outside the helper implementation needs them. The header should list only what callers actually use, so the helper's public surface is clear and internals can change without touching other files.

The header declares RE_SEP next to SEP, declares set_mtime next to make_dirs, and declares shown_mode with its comment about Windows-mode permission bits. In the implementation file all three appear to be used only there: set_mtime probably serves write_file_at, shown_mode probably serves fingerprint, and RE_SEP probably builds patterns inside the helpers. I still need to grep the other test sources to confirm that none of them names these three. The test file I'm reworking uses put, which goes through write_file_at and not set_mtime.

I'll remove the three declarations from the header and mark the definitions static in the implementation file. The explanatory comments for RE_SEP and shown_mode move with their definitions. The SEP comment shrinks to describe only SEP. I'm keeping these helpers and narrowing their visibility, not deleting them, because their internal callers still need them. The check is a plain rebuild: a leftover external reference fails at compile or link time, and the test suite should behave exactly as before.